When a colour-vision simulation is active, the status bar shows a "seen as" label beside the multi-line status text. If the status spans more than one line, the label sits vertically centred between two lines instead of lining up with the first one. The label should always share the status text's height, so its text lines up with the first status line at any line count.

Right now, in showVision, seenAs gets a fixed size once. Its height there is a single lineSpacing plus kStatusPadding. Meanwhile showStatus resizes status to lines.size() * lineSpacing + kStatusPadding whenever that value changes. The status bar lays both widgets out in one row. With two or more status lines the row is taller than seenAs, so the short label is centred in the extra space. Its top-aligned text then falls between the first and second status lines. The AlignTop set in createCheck does nothing because the widget itself is only one line high.

I plan to have seenAs follow the status height instead of holding its own. showVision keeps computing the width from the widest vision name but sets only the fixed width. showStatus sets the same fixed height on m_check.seenAs inside the existing branch, where status's height actually changes, so the two stay in step without extra work. createCheck also needs an initial height, taken from check.status->height(), because seenAs may be shown before showStatus has changed anything. That assumes status already has a sensible height at that point, which I should confirm. A test should use a multi-line status and check that seenAs->height() equals status->height(), and that both tops match, before and after a vision change.